The journal of prepared cards should record, for each taxpayer, the EET code and time of that taxpayer's last test. Today a test's outcome goes no further than the report on screen. A test that returns no code must clear any earlier note rather than leave it behind as if it were current.

Right now FillTaxpayerTestHook sets TaxpayerTest and TaxpayerTestAll. The single-taxpayer hook runs RunOneTest and passes the result straight to MsgInfo. TestAllTaxpayers turns each result into a report section. Nothing keeps the EET code once the message closes, so the journal has nothing to record. I will give FillTaxpayerTestHook an optional pointer to a per-taxpayer store, TTaxpayerTests, which defaults to null so other callers keep working. Both hooks will then note each result through one helper. That helper first resets the taxpayer's slot, then fills it only when the result carries an EetCode, using the current local time in ISO 8601. This way a later test with no code clears a stale entry instead of leaving it. main owns the store and hands it to the window.

The test should cover a single test that gets no coded answer and check both taxpayer slots. Taxpayer 0 is given a certificate that is not on the card, and I expect its slot to be emptied. Taxpayer 1's entry, set beforehand, has to stay exactly as it was, so the reset reaches only the taxpayer that was tested.